When a link that should lead to a file gets a web page back, the downloader treats the page as the file and saves it. Two common cases are a wiki's page about an image linked as the image, and a log-in page returned in place of a PDF. Such a link should fail and say why: "the server sent a web page, not an image", or "the server sent a web page (text/html), not a wanted file". The exception is when the wanted types include pages. Both the command-line tool and the window's download list should behave this way.

The download client checks the response in two places: CheckHeader, after a header-only request, and ReceiveAnswer, when the answer to a segment request arrives. Neither place looks at whether the content type is a web page. The size is taken from the headers and the body is saved under whatever name the link suggested. A link to /wiki/File:Stop_hand.png therefore ends up as a saved Stop_hand.png that holds HTML. A manual.pdf link that leads to a log-in page is saved the same way.

I plan one small check, FailPageAnswer, and call it from both places, because either path can be the first to see the headers. The check asks a helper, PageAnswerFailure, for a reason, given the item's PageAnswer setting and the response ContentType. An empty reason means the answer is acceptable. Otherwise the item fails with DoError(..., yetFinal). Retrying would only fetch the same page, so the failure should be final and not retried. In ReceiveAnswer the check must come before SetFileSize and the size filter, so that a page never counts as a file. In CheckHeader it goes after the unfetchable check. The item's PageAnswer value is set where items are created from links, and that code still needs a look. An image link found through an img tag or an a tag gets the image wording. A type-filtered link gets the generic wording with the content type. When "htm" is among the wanted types, the page is accepted, and the start page is saved as index.html as well. A content type with a charset suffix, such as "text/html; charset=utf-8", must still be recognised as a page.

A CLI test should cover three cases. With no -t, only real.png is saved, exit code 1, and the image message names the wiki URL. With -t pdf, nothing is saved and the pdf message appears. With -t png,htm, index.html, real.png and Stop_hand.png are saved, exit code 0, and there is no error output. A window test should check that the row ends as ypsFailed, that its progress column shows the reason, and that the save folder stays empty.